Identifiers in our C++ sources use Turkish letters: local variables, parameters, lambdas, shared test helpers, struct members and even header file names. Some compilers, editors, linters and grep-based tooling handle non-ASCII identifiers and file names badly, and mixing them across the codebase makes the build fragile and the code harder to search and type. We want every identifier and source file name spelled in plain ASCII, with the Turkish letters folded to their nearest ASCII letter. Behaviour must not change. User-visible strings, object names and window titles keep their Turkish letters, and the existing tests must still pass unchanged in meaning.

This test file checks the main form's layout. A twip helper converts twip rectangles to pixels by dividing each part by 15. A data function feeds rows of control name, text, rectangle and container. Other tests check where the controls and group boxes stand, the columns of the entry lists, and the tab order. Throughout, the code uses identifiers with Turkish letters: the twip parameters üst, genişlik and yükseklik, the row lambda satır, structured bindings and locals named çerçeve and düğme, the collection çerçeveler with a loop variable ç, the tab sequence list sıra, and the shared helpers defterSatırları, satırınDefteri, kayıtListesi and başlıklar, plus the data column defterAdı.

The need is project-wide. Non-ASCII identifiers are legal in modern C++, but toolchain and tooling support is uneven, and the rest of the code is being moved to ASCII: DefterTanımı becomes DefterTanimi, the includes lose their Turkish letters, and defterSatırları and satırınDefteri are renamed in the shared test helper source. This file calls those helpers, so its spellings must follow, or it stops linking. I'm renaming kayıtListesi and başlıklar to kayitListesi and basliklar on the same assumption. Their definitions still need a look to confirm the new names match.

I fold the letters the obvious way: ı to i, ü to u, ö to o, ç to c, ş to s, ğ to g. The one-letter ç would fold to c, which reads poorly, so I use cer instead. That makes the cerceveler line longer, so I rewrap it. The same folding is used in the other files, so names stay predictable: a reader can guess kayitListesi from kayıtListesi. I don't invent new English names. That would enlarge the change and break the link between the code and the Turkish vocabulary of the domain.

The main edge case is telling identifiers apart from data. Strings such as "GelirGrubuEkleDüğmesi", "YılBilgisiKutusu", "Tüm %1 Göster", "Gerçekleşen " and "Tarih Bilgileri" are object names, visible text or group box titles the form sets at run time. They must keep their Turkish letters, or the findChild lookups and the title comparisons fail. The QTest data column name defterAdı is also a string. It has to change together with its QFETCH use and with the helper that declares the column, and those now say defterAdi. A mismatch there shows up only at run time as a missing column, so I keep the three spellings aligned.

Beyond this file, every declaration and include that mentions the old names needs the same treatment. Any header file names that carry Turkish letters are renamed together with their include lines, as AylıkÖzetFormu.h becomes AylikOzetFormu.h. I also want a search across the tree for remaining non-ASCII characters outside string literals and comments.

No new test is needed, because behaviour does not change. The existing tests are the check: the geometry rows, the group box positions "Gelirler 300,390", "Giderler 300,4440" and "Tarih Bilgileri 3870,390", the list column headers, the hidden key column and the tab order must all pass as before. The build itself confirms that every renamed helper resolves.